Two tests in the flash procedure suite, ErrorBeforeThePacketsSurfacesAtTheFirstDataWord and ErrorBeforeTheVerificationOfAnEmptyImageIsNeverReported, each carry their own copy of the same bootloader hook. The hook corrupts the CRC of the first answer to a fault-bit request (command 25) and leaves later ones alone. Only one copy carries the explanatory comment, and the two could drift apart. The fault injection should be defined once, documented once, and read at a glance in each test, with no change to what the tests check.

Right now both tests declare a local `bool first = true` and pass `installHookedBootloader` a lambda that captures it by reference. On command 25, while `first` is still set, the lambda swaps the answer for `corrupted(answer)` and then clears the flag. That works because the local lives as long as the test body. If I pull the lambda into a helper at file scope, though, there is no enclosing local left to reference. Capturing a stack variable from inside the helper would leave a dangling reference once the helper returns.

So the helper, `corruptsFirstFaultRequest`, returns an `AnswerHook` and keeps the flag in a `std::make_shared<bool>`, capturing the shared_ptr by value. Each call makes its own fresh flag, so the two tests never share state. Copies of the hook inside the bench still point at the same flag, which preserves the "only the first request" behaviour even if the std::function is copied internally. A plain `mutable` bool captured by value would break under copying, because each copy would reset its own flag independently. I'm assuming `AnswerHook` is the std::function type that `installHookedBootloader` accepts, and that `<memory>` is already available or gets included. Both still need a check.

The test bodies keep their assertions unchanged: result -1 for `useImage(2)` and 0 for `useImage(0)`. The comment moves onto the helper. Passing both tests unchanged is the check that the hook still corrupts exactly one answer.